A controller can answer one read with a reply made of many small zstd-compressed values, each announcing far more text than the driver would ever need. Today a reply like that is not held to one limit, so a few kilobytes on the wire can make the driver decompress and build gigabytes. A read given such a reply should fail at once with a clear internal error that names the limit it passed. The session should stay usable for the next read. A card listing refused this way during Initialize should make Initialize fail without modules, and a later Initialize with a normal compressed listing should still succeed.

The value conversion decompresses each zstd-compressed value of a reply and then turns its text into sequences, strings or JSON. As far as I can tell, each value is checked alone against the 16 MiB decompressed limit. Nothing adds the values of one reply together, and nothing charges the memory a value's text will build. So 24 frames, each announcing 16 MiB of commas, can expand to about 384 MiB of text. Each comma also becomes an empty piece in a sequence. Sixteen MiB of "[]," as JSON becomes millions of empty arrays, and each array costs much more than its two bytes of text.

The fix is one budget per reply. All of a reply's compressed values together may decompress to at most 16 MiB. The structures their text makes are charged before they are built, at 16 bytes per byte of text plus 1 MiB, and JSON may nest 64 deep at most. The refusals read "The compressed values of one reply decompress to more than the limit of 16777216 bytes" and "The values of one reply would take more memory than the limit of 16 bytes per byte of their text and 1048576 bytes more". For the memory charge I want to reuse the cost model the pakt codec already uses for its own budget, so the two conversions charge alike. A separate guess for DDS would be the other option, but then the two could drift apart.

Edge cases matter at the boundary. Two 8 MiB strings must pass, and two of 8 MiB and one byte must fail. One frame of 16 MiB of commas must still convert. A realistic card listing near the limit must not be refused. Four MiB of one-letter pieces, though, should go over the memory charge. These belong in the value-conversion unit tests, with a heap check that the memory is not actually spent, using a heap-in-use helper shared with the pakt tests.

For the session level, the test controller needs a fault that replaces a reply's values with frames that are already compressed, plus a value type that carries the kind and the frame. In this file I add a test that sends 24 copies of each frame as the reply to the LXIDomain read. get_LXIDomain must raise 0x80044000 with the message "An internal error has occurred: " followed by the refusal text. The next get_LXIDomain must return 0.

The same values as the reply for "card" must make Initialize fail with 0x80044051. The following Initialize, with the listing sent zstd-compressed as a real controller sends it, must succeed. That proves the refusal leaves no state behind. Each case runs under SCOPED_TRACE, and the faults are cleared after each one.